Reading a listing line by line through the line-view walk pays for an indirect std::function call on every line, which slows down the tight per-line loops that use it. Callers want the per-line handling to be as cheap as a plain loop. The behaviour and return value must stay the same.

Today ForEachLineView takes a std::function<void(const ListingLineView&)> and is defined out of line. It calls ReadPieces with a lambda that loops reader.Next(line) and invokes handle for each line. The ReadPieces indirection happens once per piece, which is fine. The handle call happens once per line, and through std::function it cannot be inlined. For callers that do very little per line, that cost is most of the work. I'll make ForEachLineView a template over the handle type and move the body into the header, so the per-line call is direct and can be inlined. ReadPieces keeps its std::function-style callback, since it is only called per piece. The out-of-line definition has to go.

The handle still receives a const ListingLineView&. I'll cast explicitly so a handle overloaded or generic on the argument sees the same constness as before. The view is still valid only during the call. Existing callers passing lambdas should compile unchanged, but callers that pass a named std::function will still work, just without the gain. That is probably worth a look. A test should pin down that every line is visited in order with the same text, and that the return value matches CheckAllLines on both good and unreadable listings.